The rate check keeps its own private shortest-interval threshold, the sixty seconds behind the "one minute is for special events" rule. The new beacon timing view needs the same limit. Both places should read one shared definition so that the warning and the timing display cannot drift apart.

Today checkRate in the rule groups compares a profile's rate against kShortestRate, a file-local constant of 60 seconds defined in an anonymous namespace. Below that it raises a RateTooFast warning whose text quotes the threshold through seconds(). The beacon timing work (the timing command and the Beacon Timing tool) probably wants to judge intervals against the same routine minimum. Because the constant is local here, the limit would have to be duplicated. Instead I will include config/timing/beacon_timing.h, use kShortestRoutineInterval from it, and drop the local constant along with its comment.

I need to check that kShortestRoutineInterval really is 60 and is std::int32_t-compatible in that header. Otherwise the warning threshold and message change silently. The comparison stays strict less-than, so a rate of exactly the limit still passes. The message wording stays the same apart from reflowing for the longer name. A test should pin down that a rate one below the shared constant warns, the constant itself does not, and that the message quotes it as "60 s".